When saving in the ANSI code page fails because a launch-list entry holds characters that code page 1252 cannot store, the message box must be entirely in the window's language, reason included. Today the check covers only an English window, and only the opening line plus the quoted entry. A Czech window could therefore show a half-English box and no one would notice. The test should pin the exact full text, the lead line, the path and the reason, in both English and Czech. It should also keep confirming that nothing on disk or in the dialog is lost.

The test sets up a settings file whose language field is "EN". It clicks button 2, turns on dErrMsg, and then adds "C:\Tools\中.exe" to LaunchList. After that it answers Ok to the next box and clicks Save, which is button 11. It checks two things about the text: that it starts with "The settings could not be saved to\n" plus the settings path and a newline, and that the quoted entry appears somewhere in it. Everything after that path line goes unchecked. The reason line could come out in English under a Czech window, or be worded carelessly, and this test would still pass. I probably also need to look at where the save code builds that reason. It has to take its text from the language table and not from a fixed English string.

I'll turn the single scenario into a loop over two cases. Each case holds the language code, the failed-save lead line and the full reason sentence. I prefer this to a second copy of the test because the setup and the after-state checks are the same for both languages. SCOPED_TRACE names the language, so a failure points to the right case. Every case also gets a fresh DialogHarness, so nothing left over from the English run can affect the Czech one.

The assertion becomes a whole-string equality: lead line, then settingsFile(), then "\n", then the reason. That fixes the line break between the path and the reason, and it means the reason is the whole rest of the box. The reason names the entry in straight quotes and gives code page 1252 and the wording in each language. The Czech strings hold accented characters as well as the CJK character, so the literal has to reach the comparison in the same encoding the dialog uses. I should confirm the harness compares raw UTF-8 here.

The checks that nothing is lost stay as they are. There must be exactly one box. The raw file must match what was read before the entry was added. LaunchList item 1 must still hold the entry, SettingsDirty must stay true, and button 11 must stay enabled. A failed save in either language then leaves the user's work where it was, and the file on disk is untouched.